The select-all inversion pass touches every visible body line on each paint, even when only a small strip of the window is invalidated. For partial repaints, lines outside the repainted region should be skipped. Inverting them does nothing useful and wastes work, so only the lines that overlap the area being painted should be inverted.

Right now paintSelectAll walks from firstVisibleLine, skips lines whose top is above screen.bodyTop, and stops once top reaches screen.clientHeight. It ignores the device context's clip box entirely. So a repaint of a thin strip still describes and inverts every visible line. The inversion outside the clip is discarded, which means all that per-line work is wasted. I will read the clip box once with GetClipBox before the loop. Lines only get lower as the loop goes on, so once a line starts past the clip's bottom the loop can break, next to the existing clientHeight check. Any line that doesn't overlap the clip gets skipped, next to the bodyTop check. For the overlap test I plan to use lineInClip(clip, top, screen.lineHeight), which probably lives in the newly included body_painter header and is shared with the other paint steps.

The break compares top - 1 with clip.bottom instead of top. I assume this is because a line's painted area starts one pixel above top, and a line touching the clip's edge must not be dropped. That matches how lineInClip measures overlap, but I still need to confirm it. A test should paint with a clip covering one line and check that exactly that line is inverted. It should also check the boundary cases of a clip edge lying on a line's first row and on its last row, so that a partial invalidation never leaves a strip half-inverted. I'll add the clip-box detail to the function's comment.